While a book plays, the current heading moves through the titles tree. When that heading sits inside a collapsed chapter, or has scrolled out of view, the highlight is hidden. The tree should open the chapter and bring the heading into sight whenever playback reaches it, so the reader can always see where they are.

In BindModels the tree gets the model and selection model from m_treeTitles. Nothing reacts when that selection's current index changes. As playback moves the cursor, the current item can become a row under a collapsed parent or a row outside the viewport, and the view leaves it there. I'll connect to QItemSelectionModel::currentChanged on the shared selection model, with m_tree as the context object so the connection ends with the view. The handler walks up parent() from the new current index, expands every valid ancestor, then calls scrollTo. Doing this in the view, rather than in the model code that drives playback, keeps the book model unaware of widgets. It also covers every source of a current change, including the user clicking.

Edge cases: a top-level heading has an invalid parent, so the loop does nothing and only scrollTo runs. An invalid current index, for example when a book is closed, also skips the loop. Whether scrollTo on an invalid index is harmless needs a look. Expanding ancestors one by one is needed because expand does not open outer levels. The startup test now waits for the phrase cursor to advance after the title clip. A test here should set a nested heading current while its chapter is collapsed, then check that the parent is expanded and the item is visible.